When a search wraps and its message takes the find bar onto more lines, the bar grows and the text area shrinks only afterwards. This happens with a large font or a narrow window. A match just scrolled onto the last visible line can then end up hidden under the taller bar. The match should stay in view.

Right now `find` sets the message label's text and then straight away either marks and scrolls to the match while reading, or sets the text cursor and calls `ensureCursorVisible`. Setting the label's text only schedules a relayout. So the scroll is worked out against the text area's current, taller viewport. When the layouts catch up later, the bar grows, the viewport shrinks, and the match can sit below the new bottom edge. I want the geometry settled before scrolling, without deferring the scroll to a later event. To do that, I'll route both messages ("Not found" and the wrap or normal one) through one helper. It sets the text, activates the bar's own layout, calls `updateGeometry`, and activates the parent's layout if the parent has one.

The test should use a large label font and a long text with the match near its end. Pressing F3 should wrap, with the message "Search wrapped to the start". The test then checks that the bar's height has settled to `heightForWidth`, that the bar is taller than it was on one line, and that the cursor rect lies inside the viewport.